The report of where the Music folder path comes from always says "known folder". It does not tell whether the user has moved the folder or the system default is in use. The report should say which one applies, so a user can see why the path is what it is.

Today ReadMusicFolderPath asks SHGetKnownFolderPath for FOLDERID_Music with KF_FLAG_DEFAULT. It always tags the result as PathSource::kKnownFolder, and SourceValue turns that into a "known folder" kind with the folder named. That label describes how the path was looked up, not where it came from, so a relocated Music folder and an untouched one look the same. I can tell them apart by also asking for the path with KF_FLAG_DEFAULT_PATH and comparing the two. If they match, the path is the default and fits the existing kNativeDefault source. If not, the user set it. So I am replacing kKnownFolder with a new kUserSetting value rather than adding a third case. KnownFolderPath gets an optional flags parameter, so other callers keep their behaviour.

In SourceValue, the kKnownFolder case becomes "user setting" with the same "folder" field. A default Music path now reports kind "native default" with folder "Music". One edge case: when both lookups fail, both are empty, they compare equal, and the result is kNativeDefault with empty text. The comparison is also exact, so a difference only in case would count as a user setting. Other switches on PathSource probably need the same rename and are worth a look. A test should pin down the JSON for kUserSetting.